The pixel canvas header does not follow the project's naming convention for functions. The free fill helper, the canvas's painting and clearing members, and its colour-conversion helpers all start with a capital letter (FillPixels, SetPixel, DrawLine, FillBox, ClearCanvas, ResizeCanvas, ToArgb, ResolveSystemColor). Accessors in the same class, such as width(), backColor() and setBackColor(), already start in lower case. This mix makes the API awkward to read and to call. Every function here should use lower camel case, and every caller should be updated to match, with no change in behaviour.

Right now the PixelCanvas class mixes two naming styles. Its accessors (width, height, backColor, setBackColor, bits) and private helpers (resize, fillRowSpan) are lower camel case. The drawing operations, the argb conversion and the system-colour resolver are upper camel case, and so is the FillPixels helper in the candy namespace. Code nearby still calls helpers like TranslateColor, Rgb, GetRGB and RoundHalfEven with a capital first letter, so the capitalised names are not confined to this header. The fix is a pure rename: FillPixels, SetPixel, DrawLine, FillBox, ClearCanvas, ResizeCanvas, ToArgb and ResolveSystemColor each become the same word with a lower-case first letter.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and the point is one consistent style. Because these are members and an inline free function, a rename that misses a call site fails at compile time instead of slipping through silently. None of the bodies change. The clipping checks in setPixel, the argb packing and the system-colour check in toArgb, and the seed-and-double logic in fillPixels all stay exactly as they are.

Other places have to follow. The source file defines resolveSystemColor, clearCanvas, drawLine and fillBox, and calls toArgb and fillPixels from resize, setBackColor, clearCanvas and fillRowSpan. The tests call setPixel, fillBox, drawLine and resizeCanvas. Their own helpers (the blank canvas builder and paintedSet) are moving to lower case too. The Qt canvas code uses bits(), width() and height(), which already match, and its local helpers are being lowercased in the same spirit. Anything else that calls these canvas methods, probably the control or graphics layers that draw onto the canvas, still needs a look. A project-wide search for each old name is the check.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down once they use the new names: the default button-face background, RGB32 storage, system colour resolution, off-surface pixels being ignored, lines painting the start point but not the end, and clipping. If they all build and pass unchanged apart from the names, the rename is complete.